When a peer sends with its clock running well ahead and later moves that clock back a little, still ahead of ours, its genuine new changes are turned down. They only apply once a copy arrives dated within reach of this device's clock. A payload dated ahead also drags the sender's within-reach ordering forward to this clock's margin. Notes of such payloads can be trimmed away by the sender's ordinary traffic or pruned by age while their dates are still ahead. Each change should apply at once, and no copy should ever apply twice.

Today `comes_before` treats any payload dated beyond reach as coming before whenever its time is at or below `newest.ahead`. A sender whose clock jumps a year ahead, then is set back by more than the margin but stays ahead, has every new change refused until some copy happens to come within reach. `newest_after` makes things worse. When a payload is dated ahead, it moves `sent` to the largest of `held.sent + 1`, `held.ahead + 1` and `now - kClockMarginMs`. So a time ahead changes the within-reach ordering of that sender. The fresh-store case shows this: the newest becomes `-299991` when applied at 9, which is the margin below this clock and not something the sender ever dated. `newest_marked` does the same by marking at `now - kClockMarginMs`.

I want the within-reach times and the ahead time to be two separate tracks. A payload counts as before if it is below `newest.sent`, or if it is the same time and id. If there is no ahead time, or the payload is past it, it is new. The exact ahead time again is a copy and is refused. A payload between the two tracks is refused only if it is itself beyond reach and lies within `kClockMarginMs` below the last ahead time. That is the narrow window where the sender's ahead clock could have dated an older change. Everything else between the tracks is a real change. That covers the sender's payloads once its clock is right again, and it covers payloads from an ahead clock that was set back further than the margin. In `newest_after`, a payload past the ahead time that is itself beyond reach moves only `ahead` and leaves `sent` and `id` as they were. One within reach clears `ahead`. One between the tracks moves `sent` and keeps `ahead`. `newest_marked` follows the same rule: a payload dated ahead only raises `ahead`, and when there is no prior record it uses its own id.

This relaxed window means copies of older ahead payloads are no longer caught by times alone. They have to be caught by the per-id notes in `applied_payloads`. That is where the notes start to matter. `kTrimApplied` today keeps a sender's newest `per_sender` notes by applied order, so heavy everyday traffic can push out notes of ahead payloads whose copies are still dangerous. `kPruneAppliedByAge` drops notes only by when they were applied. I will split the trim. Within-reach notes are trimmed as now, but only among notes with `sent <= applied + margin`. Ahead notes are trimmed separately, with a cap per kind and target and a larger cap per sender. I don't want an unbounded table for a sender that stays ahead. Age pruning will also require `sent` to be past the cutoff. A note dated ahead then stays until this clock has passed its time, and after that the within-reach rule refuses its copies.

I considered keeping `ahead` as a single refusal threshold and simply widening the retry path. But that still refuses real changes until a copy arrives, which is exactly the behaviour I am removing. That takes out the `refused` step machinery from the ordered-kinds tests.

Edge cases: with no prior record, a payload dated ahead gives `sent = 0` with `ahead` set. A payload exactly at `newest.ahead - kClockMarginMs` and beyond reach is refused. A payload equal to `held.sent` stays the newest rather than replacing it. The ahead/within split in `note_applied_payload` measures against `applied + kClockMarginMs`. That should agree with how the helper in the two-desk tests counts Cy's notes, and those tests need the same filter.

The tests should pin down several things. A year-ahead "y" after "p" leaves `sent = kT`, id "p" and only raises `ahead`. Two ahead payloads in a row move only `ahead`. A payload after the clock is put right orders after "p". The store test should expect `cc timer cc 0 y1 …`. The trim tests should show ahead notes surviving everyday traffic and age pruning until their date passes. The header comment describing the ordering also needs a rewrite.